zunov-cli speaks only Czech. Every message it prints is fixed Czech text, including usage errors, reply problems, write failures, the handshake steps, generator output and the sweep summary. Someone scripting measurements on an English system cannot get output they can read. The tool should let the user choose English, either from the command line or from the locale, and keep Czech as the default. The data it writes must stay the same in either language. Messages with counts should also read naturally: "po 1 kroku" is correct Czech, and "po 1 krocích" is not.

Every message in the CliText namespace is a QStringLiteral, so nothing can be translated. outputFailed also formats the system error itself with std::strerror through QString::fromLocal8Bit, which makes that text follow the C library's locale rather than any language the user picks. I want these strings to go through QCoreApplication::translate under the single context "CliText". Then one translation file covers them, along with the neighbouring strings in the handshake and generator commands, which I move to the same context. For the errno text I call a shared errorCause helper, which openFailureReason in the link code can use too. That way a cause that has a text of our own, such as EMFILE, reads the same in both places, and any other cause still falls back to the system text. The <cstring> include then goes.

I go with translate() and not tr() because these are free functions, not QObject members. The Czech source text stays as the key, so Czech output is what it was except for the one-step sweep text and the causes with a text of our own, and an English catalogue only has to supply the other side. For sweepInterrupted the count matters. Czech and English both single out one step from every other count, including zero, so I choose between two source strings on stepsDone == 1. I don't use Qt's %n plural handling, which would need a plural-aware catalogue for the Czech side as well. The other arguments and their order stay as they are.

translate() needs the application object, and main currently builds it after parsing. Measure and sweep both have to block stop signals before QCoreApplication starts any thread, so the arguments are parsed first, the application is constructed, the language is chosen from --lang and the environment, and, when the language is not Czech, the arguments are parsed again so usage errors come out in that language. Sweep now blocks signals as well, so Ctrl+C ends it after the exchange under way instead of killing it.

Tests should run with a neutral locale, LC_ALL=C.UTF-8 and LANG, LANGUAGE and LC_MESSAGES removed, so that Czech remains the default whatever the machine is set to. They should pin down the choice of language, the English messages, data that is identical in both languages, the error for an unknown --lang value, both the singular and plural sweep texts, and the EMFILE cause now having its own text.